The updater has two problems. First, a resume record that names the current list time and a file that really is cached, but holds a completed byte count outside its run, is still trusted. Such a record might be damaged or written by hand, with a huge count, a negative one, or one past the total. Counting on from it throws the progress off, and done can go past total. Such a record should be ignored, and the update should fetch everything fresh. Second, list file names that contain '#' or '?' must be fetched under their whole names. Today the server can be asked for a different file instead.

Today the resume record is trusted once its list time matches the published list and its path names a cached file. The update then skips up to that file and carries the record's completed count forward as bytes already done. The completed field is parsed as a plain int64. Nothing checks that it lies within the run, so a value near the int64 maximum overflows when more bytes are added. A negative value or one above the total makes the progress report nonsense. I'll add ResumeRecordFitsRun, which accepts a record only when completed is from 0 to total inclusive. When it fails, the engine should treat the record as absent, not try to clamp it. A clamped count would still claim work that nobody can vouch for. The safe path is to fetch every file from the first.

The engine test writes a record with total 17, the list's time, and "a b.txt" as the path, and puts that file in the cache. It then tries completed values of max−3, −5 and 18. For each one it expects the requests to be the three files in order starting at "/p/a b.txt". Every progress report must keep done ≤ total, and the cache must end up with the right contents. The unit test covers the bounds: 0 of 0, 5 and 17 of 17 fit, while 18, −1 and the max do not.

The second issue is in how list file names become URLs. A bare '#' or '?' in a name starts a fragment or query, so "a#b.txt" asks the server for "a". ListFileUrl has to percent-encode those marks, plus '=' and spaces. Backslashes should still become '/'. The engine test serves decoy files "a" and "c" next to the real ones. It checks that the real contents reach the cache, that there is no FTP fallback, and that nothing is logged. I still need to check every call site that builds a file URL and make sure each one goes through ListFileUrl.